The Ethernet-set simulator test checks that the fake printer's server accepts connections by opening a raw POSIX loopback socket itself. That ties the test to Unix headers and duplicates socket handling in test code. The readiness check should come from the test server, so the test stays portable and only states what it waits for.

Today the test EthernetSetIsReportedDoneOnlyWhenThePrinterStillAnswers defines a local lambda, listening, that wraps WaitFor around a hand-made probe. On each try it creates an AF_INET stream socket, connects to loopback at server_->port(), and closes the descriptor. That is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It is POSIX-specific, it is easy to get wrong (descriptor handling, byte order), and it puts transport detail inside a test about gateway and DHCP state.

I'd rather have the fake server answer "can a client connect right now?" through a method, acceptsConnections(), and keep WaitFor polling at the call site inside the per-case loop. The probe probably belongs in the server class, built on Qt's socket types, so I still need to add it there and check it connects and disconnects cleanly without side effects the server might count as a client session. Once the lambda is gone the four system includes can go too. The test still asserts, before each case, that the server is reachable again.